The image-properties dialog can only be opened with one object that supplies both the canvas picture and the file's information lines. The main window therefore has to provide file details itself. I want the picture and the file information to come from separate sources, and the dialog should still work when no file information is available.

Today PropertiesSource derives from FileInfoSource. FrmProp takes one PropertiesSource and hands its address to zzVProperties_ as the file-information provider. So any canvas provider also has to implement every Show* line. The test fake shows the cost: FakePropertiesSource holds a FakeFileInfoSource and forwards eight overrides to it. I will reduce PropertiesSource to CanvasImage(), with a virtual destructor, because it no longer inherits one. FrmProp's constructor will take the canvas and a FileInfoSource pointer that may be null, and the dialog shows empty lines when it is null. I am keeping the pointer rather than making a fake info object the main window has to own. The main window's construction of FrmProp probably needs updating to pass its existing file-information source.

In the fit test, a standalone FakeFileInfoSource now sets the filename and is passed alongside the canvas fake. The imgWidth setting goes away, since the file listing the test checks uses the filename. The test should still check that the picture fits without being enlarged, and that the filename from the separate source appears. A null-info case that loads with blank lines would also be worth covering.